Opening a path that is not a plain file, such as a named pipe, a device like /dev/zero, or a folder, can leave the video player waiting for data that never arrives, and the whole window freezes. Such paths should be refused at once with an error that names the path, and the player should still open the next real clip normally.

Right now MpvVideoPlayer::Open turns the path into an absolute one, sends loadfile to mpv and then blocks in WaitUntilLoaded until the header arrives. For a FIFO or a character device that header may never come, so the call hangs and the UI thread hangs with it. The fix belongs before loadfile. I can't count on mpv itself returning an error quickly, and a timeout in WaitUntilLoaded would still freeze the window for a while and could be too strict for slow but real files. So I check the file type first, using WhyNotAPlainFile from core/basics/text_file.h. It probably does a stat and returns an optional reason, and I pass that reason to Fail along with the original path. Symlinks to devices need care, so the check probably has to follow links.

The header comment on Open should say that a non-plain path fails right away. The test should create a fifo, a symlink to /dev/zero and a folder. For each one it should expect a MediaError whose message contains both the path and "not a file", and check that FrameCount stays 0. Afterwards it should open a real clip to confirm the player still works.